Scrolling or redrawing a long list of search results with many change rows is slower than it should be. Each change row reads like "Modified · +1.2 kB · 5 May 2025 at 09:00 → 6 May 2025 at 09:00", and the long backups part is the same for many rows, yet every row formats and lays out its whole line on its own. Drawing should get cheaper, and what is drawn must stay the same: the whole line when it fits, a middle-elided line when it does not, and no change after the row's other column is drawn at a different width.

Today `look()` builds a change row's text in one piece: the kind, the size change, and `backups(entry.comparison)`, joined by " · ". The backups strings live in `backups_`, keyed by `std::string_view`, and `setResults` clears that map for every new answer. In `FindRow::paint`, when the column width differs from `shownWidth`, the row's whole text goes into its own `QStaticText` and is prepared. If it is too wide, it is elided in the middle with the font metrics and prepared again. So every change row pays for laying out the long dates text, even though only a few comparisons recur across all the rows.

My plan is to split the row into a lead, "Modified · +2 bytes ·", and the backups part. The backups part is formatted and laid out once per comparison, in a `Between` entry kept by comparison id across answers. The entry holds the paths and dates, so a reused id with different values gets rebuilt, along with a mutable `QStaticText` and the font it was prepared with. The lead ends at the dot, and the shared layout begins with a space, because a layout's trailing space takes no width while a leading one does. Moving the key to `std::string` matters: the map now outlives each answer, and a view into the old results would dangle. Instead of clearing per answer, I clear it once it reaches 1024 entries. I keep `text` as the full string for `data()` and for eliding.

Edge cases come next. When lead plus backups fits, the row draws the two layouts side by side and sets `split`, with `shown` holding just the lead. When they do not fit, it falls back to eliding the whole `text` into `shown`, as it does now. The shared layout has to be re-prepared if the font it was made with differs. The second column shares `sideShown_` and `sideWidth_`, so drawing it must not change the first column's cached state.

The test should build one change row and check the text starts with "Modified · +2 bytes · ". It should paint the row at two widths: `whole + 200`, which has room to spare, and `whole / 2`, which forces eliding. For each, the rightmost inked pixel should pass 14 + min(whole, width − 40) − 20. That means the backups were really drawn, not just the lead. Then it paints column 1 at 97 and repaints column 0, expecting a pixel-identical image.